The screenshot tests for the fittings dialog and the fittings dialog unit tests each carry their own copy of the same setup. That setup covers the demo catalogue in a temporary folder, the settings (user-defined handle height, default profile width and thickness), the pricing context, the order defaults, the helper that adds a position the way the position dialog leaves it, and the helper that picks a code from a dropped-down list. The copies have already drifted: only one of them checks that the code exists in the list. I want one shared setup so both suites build the same order and fail the same way when a code is missing.

Today `FittingsShots` and `FittingsDialogTest` both derive from `TDemoEngineTest` and repeat the same work. `SetUp` builds a `TokfSetup` from a `TStartConfig` pointing at `Folder`, sets `UserDefineHeight`, `DefProfWidth` 70 and `DefProfThickness` 68, installs it, calls `SetPricingContext`, and fills `Order` with the K9 / 100 / SR / H100-OK defaults and the falz, dorn, stulp and open types. Each also has its own `Position` builder and `Choose` helper, and `TearDown` uninstalls the setup. The copies have drifted. The dialog test's `Position` defaults `objectType` and `sizes`, and the shots copy does not. The dialog test's free `Choose` does `ASSERT_GE` on the found index with a message naming the combo and code. The shots' static `Choose` quietly sets index -1. The dialog test also clears `TScriptedMessages` and asserts that `Folder` is valid, and the shots test does neither.

I'll pull all of this into one header-level fixture, `TFittingsFixture` in `engine/ui/fittings_fixture.h`, derived from `TDemoEngineTest`. It owns `Folder`, `Settings` and `Order`, has a virtual `SetUp`/`TearDown`, and provides `Position` with the defaulted arguments and `Choose` with the index assertion. I could let the shots class derive from `FittingsDialogTest`, but that test lives in an anonymous namespace in another test file, and it carries a filter-checking `TearDown` that the shots have no need for. A small shared base is cleaner. I'll make `Choose` a protected static member so the existing unqualified calls in both files, including those inside lambdas, still resolve.

Each suite then keeps only what is its own. The shots `SetUp` still checks `ShotsDir()` first and calls `GTEST_SKIP` before it delegates to the base, so no catalogue is built when the variable is unset. gtest still runs `TearDown` after a skip, and the inherited one calls `InstallSetup(nullptr)`, which is what the shots class did before. The dialog test keeps its `TearDown` that expects the five `Dm` tables to be unfiltered, then calls `TFittingsFixture::TearDown()`. Both files can drop the includes they no longer use. The dialog file still needs `catalog_combo.h` for its own helpers.

As for tests, the existing ones are the check. Every dialog test should behave as before. The shots should skip without `DIRAVIR_SHOTS_DIR` and produce the same images with it set. A shot that asks for a code missing from a list now fails at the `ASSERT_GE` instead of choosing nothing, which is the behaviour I want.